The roller, tracer and pen-tracer test files each carry their own copies of the same things: a helper that turns a number of seconds into timer waits, hand-written rules for naming parameterised cases with negative values, and near-identical tests for zero divisors, extreme inputs and bad fields. The copies drift apart and cost effort to keep in sync. Separately, the inner-roller half-ratio test is too loose: it would pass if nothing were drawn, and it skips some curve points. I want the shared behaviour checked once, and that roller test made exact.

Today this file defines its own `Seconds(n)`, which writes a "wait" line of 1000 ms times n. The tracer files build their parameterised case names inline, each with its own way of turning a leading minus into "minus". Every program's file also has its own zero-divisor test. Here that is `Rollers.ZeroDivisorsAreReportedAndKeepWhatWasStoredBefore`, which loops over five r:a pairs for the inner and outer roller and checks the error text, the kept `Ratio`, `RollRadius` and `MaxAngle`, and how many red pens appear after the failure. The tracer files repeat the same idea and add extreme-input and bad-field tests. It is the same behaviour written out several times with small differences.

I plan to keep one copy of the shared helpers and call it from each file. `Seconds` has to stay callable by that name, because the roller tests still use it, for example in `Ok("1", "2") + Seconds(1)`. Each tracer file's naming lambda becomes a call to a shared `CaseName` that takes label/value pairs. The zero-divisor, extreme-input and bad-field cases come out of the per-program files, so they should be checked once for all the programs instead of once per file. I still need to make sure each removed case, including both roller factories and the red-pen count after a failed OK, is covered again somewhere. Otherwise this just loses coverage. `NameOf` and the factories stay in this file, since other tests here still use them.

The half-ratio inner-roller test is the other weak spot. It walks every black line end and skips any point whose x is 10 or 280, so that the axes are left out, then expects y to be 288. That filter also skips any real curve point that lands on x = 280, which is the centre column. With no black line ends at all, the loop passes without checking anything. So I will fix the shape instead. There should be 361 chords for the curve, then the two axes, then the first spoke, 364 black line ends in all. I assert that count before checking anything else, then check that each of the first 361 has y equal to 288 and report the chord index when one fails. This follows the existing negative-input test, which already expects 361 + 2 black ends when there is no spoke.

The edge cases that matter are the ordering and the count. If the spoke or the axes were ever drawn before the curve, index-based checking would hit them. The count assertion, together with the comment naming the order, makes that kind of change fail loudly instead of slipping through. The ellipse check for the rolling circle stays as it is.

So the tests should pin down the exact number of black segments after one second at ratio 1:2, and that every curve chord lies on the horizontal diameter. The zero-divisor behaviour should still be covered in the shared place: the error message, the kept `Ratio`, `RollRadius` and `MaxAngle`, a single visible image, no more errors from later ticks, and no more drawing once a zero roll radius is left behind.